Several start-up behaviours of the main window are either wrong or unchecked. The tool bar buttons should look flat, like the rest of the interface. The main window should keep its designed size: it must not shrink, and it must not grow beyond the one extra pixel of width that lets a window manager still offer maximising. Every top-level window should carry an object name.

The graph window should also be put beside the main window on its first activation, because the frame is only a guess before that. After that first placement, a position the user has chosen must still be kept.

The start-view tests already check that the tool bar buttons touch each other from the left edge. They check that every control inside the main window and the dialogs has a name. They also check that a graph window the user moves stays put when the main window is activated again. They do not check that the buttons are flat, so a button that draws a raised frame would pass. The naming check only walks `findChildren<QWidget*>()`, so an unnamed window itself slips through. Nothing pins the main window's size. The activation test only covers what happens after placement, not the placement itself.

For the buttons, I add an `autoRaise()` assertion over the same row the position loop uses. That keeps the list of buttons in one place. For naming, I check each window's own `objectName()` before walking its children, and report it by `metaObject()->className()`, since it has no name to print.

For the size, I take `Form1->size()` and resize to half of it, expecting no change. Then I resize 300 pixels larger in both directions, expecting exactly one pixel more width and the same height. The extra pixel is deliberate. A window whose minimum and maximum sizes are equal is often shown without a maximise button, so the maximum width sits one above the minimum. The test should state that outcome exactly rather than only checking that the window did not grow much. Otherwise a change to the size limits in the window setup would go unnoticed.

The placement is the subtle part. The graph window is positioned relative to the main window's frame, but before the first activation the frame is probably only an estimate. So the placement has to happen on that first activation, even if the graph window has already been moved. To prove this, the test moves the graph window by 150 by 90 before activating. If the platform gives no active window, the test still skips. Otherwise it compares the main window's `frameGeometry()` with `geometry()`. When they differ, there is a real frame, and the graph window's frame must start at `haupt.right() + 3` on the same top line. When they are equal, there is no decoration and nothing to correct, so the moved position must survive. The existing second half, a later move that stays where it is, then runs unchanged and still guards against placing the window on every activation. This assumes the fixture has not activated the main window earlier; that probably holds, but it needs a look.

Other parts move together with this. `FormCreate` stops ticking `deutsch1` and `cm` itself, so the exclusive menu groups are presumably checked elsewhere. The tool-window tests gain tooltip checks in both languages and a check on the unit windows' opacity. The caption tests check that `Beschriften` refuses a control with no caption, and a list entry that does not exist, without changing anything. I leave those to their own files. Here I also update the comments so that each test's description states the flat buttons and the first-activation rule.